The toolkit-floor program is meant to show what any program shaped like Rodaluz costs, but it differs from Rodaluz in two ways that matter. Its icon changes are not pushed to the X server when they happen, so they may not appear on time. Its moving label slides along the child's left edge instead of through a clipping strip at the car's positions, so each step uncovers a different amount than the real car does. Both should match the program, so that the floor measures the same work.

The floor currently builds one frameless child with labels, plus a `moving` label placed straight on the child at y 184. Every 200 ms it moves to -64 + 24 * step, which gives -64, -40, -16, 8, 32 and 56 against the child's own left edge. Rodaluz's car instead moves inside a strip that clips it, and how much repainting a step causes depends on how much of the label each step uncovers. With different positions and no clipping parent, the floor is timing different work. I will give the label a parent `road` widget at (376, 72), 129 by 177. Inside it the label sits at y 112, which puts it at child y 184 as before. I will drive it from a fixed table of places: -64, -48, -8, 16, 40 and 64. At -64, -48 and -8 the 81-pixel label is cut off on the left. At 64 it runs past the 129-pixel right edge. In between it is fully visible. Those values should be checked against the program's car so the two really agree.

The icon timer calls `setWindowIcon`, which Qt probably only buffers on the xcb connection until something else flushes it. The icon then shows late, and the floor does not do what the program does. I will flush the connection right after setting the icon. I will get the connection through `nativeInterface<QX11Application>()` and skip the flush when that returns null, as on a non-X11 platform, so the floor still runs there.

Including `<xcb/xcb.h>` means the build for this target probably has to link xcb, and that still needs a look. There is no automated check here. I will confirm the change by running the floor under X11, watching the icon change on its 900 ms beat and the label clip at both ends of the strip.